Every test class builds its own set of test doubles in init() and tears them down in cleanup(). That covers the environment, message boxes, file dialogs, clock, random source, browser, program folder and ended flag. Each class picks a slightly different subset and order, so tests can leak state or miss a reset. I want one shared base that every test class uses the same way, so setup and teardown stay consistent.

Right now the save tests hold their own unique_ptrs to TestEnvironment, RecordingMessageBoxes and ScriptedFileDialogs. init() creates them and cleanup() resets them in reverse order. Other suites each do a variation of this. The viewport tests keep a by-value TestEnvironment and no dialogs. The Form2 tests reset Program's ended flag. The Form1 and pipeline tests also set up a FixedClock, ScriptedRandom and program folder through AppInfo. The duplication is the problem: anything one suite forgets, such as resetting the program folder or the ended flag, can carry over into the next test.

I'll have SaveTest derive from a TestFixture base. Its init() calls TestFixture::init() first and cleanup() calls TestFixture::cleanup() last. The save tests' own Form2 is reset before that, so it never outlives the doubles it uses. The base probably exposes the members as environment, boxes and dialogs with pointer access. That lets the existing environment->tempFolder() call keep working unchanged, and it lines up with how the other suites will read. I'm choosing a base class over a helper struct held as a member because the test slots can then reach the doubles directly without a prefix. The tests should pin down the same behaviour as before. Cancelling copies nothing, overwriting asks first, failures keep the existing file, and "Done." is shown.